When a workbook is read, a sheet marked "veryHidden" ends up just like an ordinary hidden sheet. The distinction is lost without any sign. The read should say plainly that very hidden sheets are not kept faithfully, so users know the round trip drops something.

Right now read_contents copies info.sheets[i].hidden onto book.sheets[i].properties.hidden for each sheet, and that is all it does with sheet state. The workbook parser folds "hidden" and "veryHidden" into that single flag. By the time the loop runs, the difference is already gone. The model only has a hidden bit. Because of that, I'm not adding a third visibility state to the model. Instead I'm keeping the distinction on the parsed entry as a separate very_hidden flag, alongside the hidden flag that already covers both cases. I'm also widening the loop so that a very hidden sheet calls leave_out("very hidden sheet") on its package. That fits the way other unheld parts get reported.

Each sheet still gets marked hidden exactly as before. The flag is only an added note. The loop runs over info.sheets.size() and indexes book.sheets, so it relies on name_sheets having sized book.sheets to match. That already holds today. A test should check that "veryHidden" sets both hidden and the leave-out note, and that plain "hidden" and a missing state set neither the note nor anything new.